When `status` prints its report to standard output and the write fails, for example to a full device or a closed pipe, nothing says so and the command still counts as a success. The report, plain or JSON, should either reach its reader or the run should fail visibly. Scripts that depend on that output need to know when it is lost.

Today runStatus streams the report into job.out: compact JSON plus a newline when options.json is set, otherwise report->text(). It then flushes and returns kDone. It never asks whether the bytes arrived, so a failed write still looks like a clean run. Other jobs are moving to an output object that accepts whole byte blocks and remembers any failure. Capture, for example, consults it before downloading, and send's new list mode writes through it. I want status to use the same path: build the bytes once (JSON with its trailing newline, or the text as UTF-8) and hand them to job.out.write.

I don't want to check and warn inside status itself. The verdict on the write belongs after the job is over, in one place shared by every job, rather than repeated in each. So runStatus still returns kDone, and whatever runs after the job probably turns a recorded failure into a message and a failing exit code. That part still needs checking. The text form is now encoded explicitly as UTF-8, so non-ASCII in the report should be verified. A test should send status to an unwritable standard output, such as a full device, and expect a nonzero exit and a warning. It should also confirm that the JSON line keeps its single trailing newline and that the text bytes match the report.